After opening a file, the main window says nothing about what was loaded. If the file is binary, such as an image or a program, the user only finds out later, when the translation rejects it. The window should briefly say which file opened and its size. It should also warn when the file is not text.

Today TMainForm::openInto loads the file into the editor and records the folder for the C pane. If loading throws, it shows the error dialog and then falls through to the end of the function. Nothing tells the user what actually arrived. A file containing NUL bytes loads silently and only fails once it reaches the translator. I want a status bar note giving the path and byte count, with a clause added when the text holds a NUL byte. It should clear after a timeout held in a constant on the form, not a bare number. The editor supplies byteCount and holdsNulBytes, so the form does not scan the text itself.

The catch branch now has to return. Otherwise a failed load would still post "Opened …" over the unchanged old text. The status bar needs its include. A test should check three things: a plain file gives the note without the NUL clause, a file with a NUL byte gives the clause, and a failed open shows only the error with no status message.